Loading a file into the window, optionally setting its version box, and finding the local address are needed by more than one command. An unknown local address should not stop a run. Update also needs to say plainly when it skips a conflicting address.

Today `Session` only holds the window, the `ToolCore` and the `EventLoop`, and reports receive errors. Loading a file through Browse is probably done inside a single command, and so is choosing the local address. I want `LoadFile` on `Session`, and `LocalAddressOrNone` as a free function beside it. `LoadFile` returns an empty optional when the file loads, and otherwise the message the Browse box showed. `LocalAddressOrNone` gives an empty string when the address is unknown, because the address is only used to ignore the workstation's own answers. That needs `CommonOptions`, so the header includes the command-line header. `RoundInterval` moves there too, so that users of it need not pull in the search header.

For update's outcome I split the conflict wording out of `WarnConflicts`, so the warning and a capitalised `ConflictOutcome` line share one text. A test should check that the search warning still begins with "Warning: address conflict at", and that `LoadFile` returns the box's message when loading fails.